Naming a file that does not exist, as in "inspect /no/such/file.VDF", should count as a bad command line and be rejected with the other bad-option cases, before any examining starts. Today that check lives only in an examine-level test, alongside an unrelated data-file check.

Right now the examine tests contain FilesThatAreNotDataFilesAreNamedSo, which does two things. It feeds 600 'x' bytes to ExamineBytes and expects ExitRefused, an exact "is not a data file" message naming odd.VDF, the section at 0x000 and "VELDORFFS", and empty stdout. Then it builds an ExamineRequest for none.VDF and expects RunExamine to return ExitUsage. A missing file is really a usage error, the same kind as "inspect a.VDF b.VDF" or "write --config /no/such/file.cfg". So I want it in the CommandLine BadOptionsAreUsageErrors table, where the whole argument path is exercised and not just RunExamine.

Once that table entry covers the missing file, I drop this examine test entirely. The not-a-data-file refusal and its exact message still need coverage. I have to check whether another test already pins that text or whether it needs a new home before the test goes. The WriteCommandTest case that now recovers by setting Size to "1K" instead of a Duration probably comes from the same rework of option handling and also needs a look.